The solver's branching code has some rough edges. It keeps its own copy of the all-digits mask when the board header probably already provides one. When cells are branched first, it repeats a scan for two-candidate cells that has already come up empty. And one spot calls std::popcount where the rest of the file uses its own bit counter. Tidy these up without changing which branches are chosen.

In branch_choices, the per-stack loop that tallies once/twice/more across s.places looks for a cell holding exactly two digits. It runs whenever cell is still negative, whatever the branching mode. But when the mode puts cells first, busiest_pair has already searched for such a cell and found none, so the loop only repeats that work. I plan to add a branching == Branching::boxes_first condition to the loop guard, with a comment saying why. The result should not change, and a test should check that both branching modes still pick the same guesses on a set of puzzles. Other code that depends on the cells-first order still needs a look.

The file-local kAllDigits (0x3FE) duplicates a definition that probably now lives in board/board.h, so I'll include that header and drop the local copy. I also need to confirm the shared value matches bits 1..9. In plain_branch_cell, std::popcount is the odd one out: bit_count exists so the file doesn't assume a popcount instruction, so it should use bit_count too.